The About box and its scrolling credits are laid out for MS Sans Serif and Tahoma, but on Linux they always fall back to the desktop's generic sans-serif. That face has different metrics, so text no longer fits the room the design gave it. When metric-compatible twins are installed, such as the faces shipped by Debian's fonts-wine, the dialogs should use them. Only when no twin exists should they fall back to the desktop's own face.

Today desktopFamily maps every design face straight to a desktop alias, so "MS Sans Serif" and "Tahoma" both become "Sans Serif". The About test reflects this by checking the window font and each scroll font against the literal "Sans Serif". Once the mapping looks for installed metric twins, that literal is wrong on machines that have Tahoma or MS Sans Serif available. Instead of hard-coding either outcome, the test should check against whatever the platform layer resolves for the design face. The window font was designed as MS Sans Serif and the scroll fonts as Tahoma.

The mapping itself moves into a testable desktopFamilyAmong that takes an availability predicate. Its own test can then cover each case without depending on which fonts are installed: the exact twin, the nearer twin when the exact one is missing, and the plain fallback. fonts-wine's files sit outside the font configuration, so they are registered once, lazily, before any lookup. The About test only needs the DesktopStyle header and the two expected values switched to desktopFamily of the design names.